The grid's combo box advertises Flat, Etched, ButtonWidth and FocusBorder, but none of them changes what the user sees. A flat combo looks exactly like the toolkit's ordinary one. It does not frame itself in the parent's colour, it does not show a sunken edge when hovered or focused with FocusBorder on, and the drop button's edge and width never change. Forms that rely on these properties get the wrong appearance. Setting the properties should visibly repaint the combo, and turning Flat off should give back the normal look.

Right now the setters only store a field and call Invalidate: SetFlat, SetEtched and SetButtonWidth do, and SetFocusBorder doesn't even do that. MouseEnter and MouseLeave invalidate when flat_ is set. Nothing ever reads these fields to draw anything, so the invalidations repaint the same toolkit frame. mouseInControl_ is tracked but never used for painting.

The platform layer's combo-look header already has SetComboLook. A companion SetFlatComboFrame is going in that paints a frame over the toolkit's look after each paint of the combo, and passing nullptr restores the toolkit's own look. I'll add a single private ApplyLook that builds a TFlatComboFrame from the current state and hands it over. Highlighted is true when focusBorder_ is set, the control is not in design state, and either mouseInControl_ or Focused() holds. Etched comes straight from etched_. ButtonFramed is off for csSimple, since that style has no drop button. ButtonWidth is buttonWidth_. OuterColor is the parent's colour, falling back to clBtnFace when there is no parent, and InnerColor is the combo's own Color(). I prefer this to overriding paint in the combo itself because the frame has to go over whatever the toolkit draws, and that hook belongs in the platform layer. ApplyLook returns early when there is no handle, because the setter would fail then. So I also override InitWindowHandle to apply the look once the window exists.

Focus changes the highlight, so DoEnter and DoExit must reapply. Mouse enter and leave call ApplyLook without checking flat_, because ApplyLook handles the non-flat case by clearing the frame. SetFlat, SetEtched and SetFocusBorder each get an equality guard so they don't reapply for nothing. SetButtonWidth keeps its 14–32 range check and adds the same guard. SetFlat, SetEtched and SetFocusBorder move out of the header.

The test should take screenshots of a combo on a coloured form. When flat and unfocused, the two outer pixel columns should be the parent's colour and the third column the combo's white. Etched and a wider button should each change the picture. Turning on FocusBorder alone should change nothing. Once focused, the outer edge should stop being the parent's colour and the third column should be the button face. With Flat off, the toolkit's frame should come back.